Scripts cannot yet use the `menu` statement to open a title menu. The save/load screen can only reach the program through a comment-only hook, so a screen like the title menu has no way to ask the program for anything else, such as closing it. The `menu` statement should work, and every player-facing screen should reach the program through one attachment. A save still asks for a comment the same way, and still takes the proposed comment as is when nothing is attached.

Today the save/load screen keeps a file-level `commentPrompt`, which `AttachSaveCommentPrompt` sets. `SaveInto` asks it for the comment and returns without saving when it answers false. The main form attaches `commentDialog_` at start-up and detaches it in `Destroy`. The interface declared next to the screen, `SaveCommentPrompt`, offers only `AskComment`. The title menu I'm registering as `menu` in `RegisterGameSystem` needs more than that. At the least it has to ask the program to close, probably for a quit choice.

I could add a second interface and a second attach function just for the title menu. That would give the main form two hooks to wire up and tear down, and each new screen would add another. Instead I'm moving to one host, `PlayerScreenHost`, with its own header. It carries `AskComment` and `CloseProgram`, is set with `AttachPlayerScreenHost` and read with `AttachedPlayerScreenHost()`. The save/load screen then drops its private pointer and looks the host up when it saves. A null host still means the proposed comment is kept unchanged. The main form switches to `screenDialogs_` and attaches and detaches it at the same two points. The header comment on the screen has to name the new host.

In the save/load screen tests, the recording stub becomes a `PlayerScreenHost`. So it has to implement `CloseProgram`, and it counts the calls in `closes`. The fixture attaches it with the new function and detaches it in the destructor so no dangling host outlives a test. The stub keeps recording each proposed comment and answering with its optional text, and that still pins down that Cancel skips the save. The close counter lets a test check that using the save/load screen never asks the program to close.